Ray and segment picking against skinned actors uses their rest-pose geometry, whatever the animation is doing. When an actor swings an arm, a ray still hits where the arm stood at rest and misses where it is now drawn. Picking and collision against animated actors should use the triangles in the pose the actor is currently shown in. That includes the coarse bounding box, which must grow to cover a limb that has moved past the rest bounds. Static meshes and unskinned models should behave as they do now, and duplicated actors must not carry over stale posed data from their source.

At the moment SegmentHit tests every object against its model's rest data. It builds the cached world box with TransformBox from Model->BoundsMin/BoundsMax, runs RayBox against those same bounds in model space, then tests RayTriangle over Model->Triangles. For a skinned actor that soup is the rest pose, while the renderer draws vertices moved by the joint matrices that ActorPose produces. So a hit test and the picture disagree whenever the actor is animated.

To fix this I want one place that answers the question "which model-space triangles, and which bounds, does a ray meet for this object". I'll make that a private World3D::CollisionTriangles. Objects that are not kKindActor, and models without a skin, return Model->Triangles and the model bounds as before. A skinned actor calls ActorPose first so Joints is current, then skins the triangles with the new PoseTriangles helper. I keep SegmentHit's transform into model space and its box-then-triangle test. Only the source of the triangles and the bounds changes, so the local-space maths stays the same. Skinning the triangles into world space instead would mean rewriting the whole cache path, and I see no reason to.

Skinning every triangle on every segment test would be wasteful, so I cache the result on the SceneObject. I add PosedTriangles and PosedLo/PosedHi, keyed by the Joints shared_ptr and the Model shared_ptr they came from. ActorPose already replaces Joints with a fresh make_shared only when the animation or seconds it was evaluated at change, so pointer identity works as a cheap "pose changed" check. Comparing PosedModel catches a model reload. When I rebuild, I also zero CacheVersion, because the world-space box in CachedLo/CachedHi was built from the old posed bounds. I must fetch the triangles before the cache check in SegmentHit so that reset takes effect in the same call. Duplicate has to reset PosedJoints, PosedModel and PosedTriangles along with Joints. Otherwise a copy could share its source's Joints pointer state and wrongly skip the rebuild.

There is one snag in ActorPose. It compares PoseSeconds and PoseAnimation against the clock directly. If the clock names an animation index outside Model->Animations, the actor stands at rest anyway, yet each tick of Seconds would still re-evaluate the pose and allocate a new Joints. That in turn would throw away the posed-triangle cache every frame for nothing. So I normalise first: when the animation is out of range, seconds is treated as 0. The key then only changes when the visible pose can change. The skip test on `!actor.Joints` stays.

Edge cases. A model with an empty Triangles list is still skipped by the existing early continue. PoseTriangles returns origin bounds when there are no corners. Parented objects already rebuild their world matrix every call via CacheVersion 0, so they are unaffected. The bounds padding in RayBox now scales with the posed extent, which is what I want. PoseTriangles must produce corners in the same order as ModelData::Triangles, and with rest joints it must give exactly that soup. Unskinned primitives inside a skinned model stay at their node's rest placement.

For tests, the swing fixture pins the geometry. Both rest evaluations, with animation -1 and with animation 0 at 0 s, should give the rest soup corner for corner, with matching bounds. At 1 s the arm corners should move 15 along x while body and stand stay put, and the upper bound should grow to 15.5. At half time the arm should move 7.5. A world-level ray test that hits the moved arm and misses its rest place would also be worth adding.